Saving the schedule is slow for a large staff over a week. Each save builds every day's records from scratch and asks the system for fresh memory, which can run to megabytes. Each saved record also re-derives work that is the same for many blocks: the employee number of each row and the formatted position field of each bar. Saving should take noticeably less time. The output files must stay byte for byte the same as now, including the reserved bytes copied from stored records, the "None" bar tag handling and records kept by an employee filter.

SaveSchedule now makes a local QList<RecordList> perDay of days entries every time it runs, each RecordList sized for Shift::Size records. It fills each day with any records an employee filter keeps. Then it walks the grid blocks once and appends a record to the day each block begins on. For each block it calls employeeOfRow on the block's row, and it upper-cases and trims the tag. It then formats the position through setPosition, and for ordinary bars that means re-encoding the bar caption for every block.

The code shows two costs. One is memory. Every save takes new buffers for each day and grows them by appending, so they get copied as they grow, and each new page costs a fault. The other is repeated work per block that depends only on the row or the bar. A staff-week can hold many blocks that share the same few rows and bars.

For memory, I keep the per-day lists as a member, m_savedDays, and resize it to days at the start of each save. Each day is emptied with a new RecordList::clearKeepingMemory, which resizes the byte array to 0 so it keeps its capacity unless the data is shared. To avoid copies while appending, I first make a counting pass. It records the target day of each block in dayOfBlock, using -1 for time-off blocks and blocks outside the range, and counts the records of each day. Each day is then reserved to its kept records plus that count, using a new RecordList::reserve. The kept records from the filter pass must be counted in that reserve, so it uses count() plus recordsOfDay. I considered shrinking or clearing the lists, but that would throw away exactly the memory I am trying to keep.

For the repeated work, I build employeeOf from employeeOfRow for every row up to ResourcesMax. I also cache each bar's position field lazily in positionOfBar, up to BarsMax. This needs a helper, Shift::positionField, that formats the field by writing setPosition into a scratch record and cutting out the Position slice, plus setPositionField to copy it in. Deriving the field from setPosition itself keeps the bytes identical. An empty QByteArray means the bar is not computed yet. That is fine because a computed field is PositionWidth bytes, never empty.

Edge cases: a row or bar index outside the cached ranges falls back to the direct call, so nothing depends on the grid's indices being well formed. Bar 0 with a real tag still writes the tag, and "DEFAULT" or an empty tag falls through to the caption, as before. The stored-record memcpy still runs first, so the reserved bytes survive. The second pass has to reread TBBeg because the begin value from the first loop is gone. Since it is the same value, setTimes gets the same input.

The benchmark should fdatasync the plain writes before timing SaveSchedule, so kernel write-back is not charged to the save. A test should show that the files after several saves in a row match the earlier output. It should cover shorter and longer ranges, which exercise the resize, an employee filter, blocks on the None bar with and without tags, and stored records with reserved bytes.